Sending a document to the Kx400 always rewrites the whole memory, all 59 blocks, even when I changed one PLU price. It is slow over the serial line, and a line lost halfway leaves a partly rewritten register. The user gets no clear account of what was touched. The send should write only the blocks that differ from what the register holds right now, with a way to still ask for a full send. If nothing differs, nothing should be written and the user should simply be told so. If a send fails midway, the message should name the block it stopped at, the blocks already written and the backup to restore from.

Today `CSafeSend` reads the whole register into a backup, builds a preview from the backup document against ours, and then `CNvrTransfer::SendImage` walks every block from 0 up to the short final one. When the preview is empty, `ConfirmNothingDiffers` asks whether to send anyway. Verification then reads the whole memory back, which is why the verified test counts 2 × 59 reads. Nothing in this path uses the fact that the backup just read is an exact copy of what the register holds.

That copy is the real base for deciding what to write. A document may have been loaded long ago or from a file, but the bytes just read are current. So in `BackupAndPreview` I compare the backup image with `ImageBytes(m_doc.Data())` block by block, and `SendImage` gets the list of those blocks. I could instead derive the blocks from the preview's field-level differences, but that is indirect and depends on the layout. A byte comparison is exact and also covers padding or fields the preview does not describe. If the two images differ in size, every block counts as changed, so a mismatch can never cause a partial write.

Behaviour has to change in several places. If no block differs and the user did not ask for a full send, the send writes nothing, asks nothing and reports with an information icon: "The register already holds this image byte for byte: nothing was written." The run still returns 1 and still leaves a backup. With a full send, the old question stays. The preview gains a "Blocks to write: X of 59 (about …)" line. The time in that line counts the true bytes, since the final block is shorter than 2048, plus the read-back time when verifying. `SendImage` records which blocks it wrote and where it stopped. That lets a failure say "The send stopped at block N; blocks written before it: …" and name the backup. Verification reads back only the written blocks, unless a whole read-back is asked for or every block was written anyway. The CLI also prints the blocks written and treats "nothing to write" as success.

Step counting needs care. The final short block has no stop question of its own, so the count is one first step plus the changed blocks that are whole. A static helper for this keeps the progress bar honest. Block lists such as 0, 2, 3, 5 read better as runs, "0, 2-3, 5", and an empty list reads as "none".

Some existing tests assume full writes. One is the stopped verification, where the step arithmetic is 59 + 59 + 10. Another is the restore that disconnects at block 20. Both should set `full` explicitly. The restore's "Verified" text now depends on how many blocks that restore actually wrote. The nothing-differs test splits into two halves: the default path that writes nothing, and the full path that still asks.

The new tests should check four things. First, a one-PLU edit writes between 1 and 4 blocks and leaves memory identical to a full send's, with read-backs equal to writes and 59 for full. Second, sending the same document twice writes nothing the second time: 59 reads for the backup, no preview, two backups. Third, a disconnect on the second changed block reports exactly the first as written, and bytes outside those two blocks stay untouched. Fourth, a pure test of the change detection, the run text and the step count, including the short final block and a size mismatch.